The calculator's keys are defined in several places that can drift apart. The scientific trig keys keep their own private list of cue names and function groups, and the command-line key driver keeps a separate name-to-handler map covering every keypad and scientific key. Adding or renaming a key means editing each copy, and nothing checks that they agree. I want one shared key table to be the single source of a key's handler, tag and cue. Any key, keypad or scientific, should be pressable from its definition through one path, so the window, the driver and tests all behave the same.

Today `SpbcOsClick(tag)` checks that the tag is in range against a local `kTrigKeys` array of nine entries. From that array it takes two things: the cue to play (hyperbolic entries have an empty cue) and the `Group` that `TrigArgument` uses to decide how the angle mode applies. Separately, the key driver builds a `std::map` of `std::function` actions, one lambda per key name, calling `btnNum1Click`, `btnAddClick(OpAdd)`, `SpbXPFClick(0)`, `SpbcOsClick(tag)` and so on. The cue names, tags and handler wiring now live in at least three places: these two files and the engine's key table. That duplication is the problem.

The engine header already describes a key table of `KeyDef` rows with a `KeyHandler` and a tag. It also gives `CalculatorEngine::Press(const KeyDef &)`, which runs keypad keys and ignores the rest. So the natural fix is to let the scientific side read the same table. In `SpbcOsClick` I look the key up with `FindKey(KeyHandler::SpbcOsClick, tag)`, return early when nothing matches, and play `key->cue`. I wrap the cue in a `std::string` because `PlayCue` takes one and the table's field may not be a string. The group does not need storing at all. The tags are ordered: circular first, then hyperbolic from `TagSinh`, then inverse from `TagAsin`. A small `GroupOf` comparing against those two constants replaces the array. I prefer that to adding a group column to the shared table, since the group is a scientific-only concern.

For dispatch I add `ScientificKeys::Press(const KeyDef &)`, a switch over `key.handler`. It routes the fourteen scientific handlers, passing `key.tag` to the ones that take it: `SpbcOsClick`, `SpbXPFClick` and `SpbxKLFClick`. Everything else defaults to `engine_.Press(key)`. `SpeedButton1Click` does nothing here, because opening the expression window belongs to the window. A switch beats the lambda map: the handler enum already names every key, so the compiler can help keep the cases honest, and there is no second name table to maintain. The key driver then drops `Actions()` and probably resolves a token to a table row and calls this `Press`. That file and the window's key slots still need a look to confirm they go through it.

On edge cases, the old bounds check rejected tags below 0 or at 9 and above. Now the lookup's null result does the rejecting, so an unknown tag is still a silent no-op. The hyperbolic cues previously came from the empty strings in `kTrigKeys`. I need to check the shared table carries the same cues, or the spoken output for sinh, cosh and tanh changes. `GroupOf` assumes the tag constants keep that ordering. Separately, the file's own header moves to a directory-qualified path, and `numbers/Power.h` is included directly, probably because it no longer arrives indirectly.

A test should press every scientific row of the table through `ScientificKeys::Press` and compare the display, label and played cues with calling the handler directly. It should check the trig cue and argument group for each of tags 0 through 8, including the hyperbolic ones. It should confirm that an unknown trig tag changes nothing, that `SpeedButton1Click` leaves the engine untouched, and that a keypad key such as a digit falls through to the engine.